Scoring by keyboard alone takes too many key presses. To reach a category you have to Tab or arrow through the whole sheet. The game should also accept letter keys. Pressing a category's letter should move focus to the next open category with that letter, and the same letter with Shift should search backwards. The search wraps around the sheet and skips categories that are already filled. A letter with no open match leaves focus where it is. Every category should be at most two presses of its letter away from any focus stop.

Focus moves by Tab and by arrows through the dice grid and along the sheet, and the existing focus tests cover that. Nothing lets a player jump to a category by name. Several categories share a letter: three, four and five of a kind all answer to K. So a single letter cannot always land on the wanted category. It has to step to the next open match in the chosen direction. I want that step to be a pure function of the form, the current control, the letter and a backwards flag, returning a ControlId. Then the Harness can test it without widgets, and the Qt layer only has to turn Shift into the backwards flag and refuse Ctrl or Alt, as the keyboard tests expect.

The edge cases to pin down are these. The search starts from a control that is not a category, such as the press button or a die, so K from press goes forward to thrkind and backwards to fvkind. It wraps from fvkind to thrkind. It skips claimed categories, so entering ttkind first shows that. When the focused category is the only match, Chance on C, focus stays. A letter that belongs to no open category (X on totu, R on a die, A on a number row) also leaves focus unchanged. R is probably the roll key, so it must not be treated as a category letter.

A second property test guards how letters are shared out. It runs from every stop in the focus chain, on a fresh form, for each entry in kCategories. It presses the category's key up to four times in each direction and checks that the category is reached within two presses. This keeps anyone from later giving one letter to too many categories.